When there is no site open, the site window asks for a folder of configuration files, and so does its "open folder" command. That folder question goes straight to a Qt folder dialog that the site tool builds for itself. Tests can't answer it the way they answer the other file questions, so that path has no test coverage. The site's name and "configured by" fields are also read and remembered in place, in the site tool. The folder question should go through the application's shared dialogs, with the same title as now, so tests can answer it or cancel it.

Right now SiteTool sets up a `m_chooseFolder` lambda in its constructor. That lambda calls `QFileDialog::getExistingDirectory` with the title "SITE FOLDER OF CONFIGURATION FILES". It parents the dialog to the site window if that window is visible, and to the form if not. Both `showWindow` and the `openFolderAsked` handler call this lambda. Because the dialog is a real modal Qt dialog, a test has no clean way to answer it. The tool already exposes `m_tool.dialogs()`, which probably has a test double that records requests and hands back queued answers. So I'll remove the lambda and add a small member `chooseFolder()` that forwards to `m_tool.dialogs().chooseFolder(...)` with the same title. The `<QFileDialog>` include can then go.

I could keep the lambda and let tests replace it, but that gives a second injection point next to the dialogs object that already exists. Sending every question through one place means a test can check the whole sequence of requests. The parent choice between the site window and the form moves into the dialogs implementation. I still need to check how it picks a parent. If it always uses the form, then asking from inside the visible site window changes which window owns the dialog.

The handover fields belong in the same cleanup. `showHandoverFields` falls back to the folder's name when the stored site name is empty. It reads `configuredBy` only when settings exist. `rememberHandoverFields` trims both values and returns early when `m_settings` is null. The sheet window's site-document command will need those same rules. So I'll move the reading and the remembering into `Handover::remembered` and `Handover::remember`. Those two functions take the folder and a possibly null settings pointer. The trimming and the null check move inside `remember`. The tool still returns early when no site is open. The one thing I must check is that the shared code keeps the folder-name fallback and the trimming exactly as they are now.

The test should cover the following. A cancelled `showWindow` records one folder request with the exact title, opens no site and shows no window. A queued answer opens that folder and shows the window. A second `showWindow` while a site is open asks nothing. A cancelled `openFolderAsked` leaves the current site as it is. An answered one switches to the new folder, which makes four requests in total. No file requests or messages appear along the way.